The comments in this header describe the field holding the specification code as a "specification", in English, while the field, the record and the rest of the domain vocabulary are in Spanish ("especificacion"). Readers who work with the Spanish business term have to map between the two. The comments should use the Spanish domain term "especificación" consistently wherever this concept is described, so the documentation matches the code and the business language.

In DatosItm the member is named especificacion, yet its comment calls it a "specification code". The comment on item_nuevo says "no operator, specification or times yet", and the column layout note describes columns 58-83 as the "specification name". The other fields keep English explanations (activity code, operator number) because they are general words. "Especificación" is a specific business term that the Spanish identifiers already use, and translating it hides the link between the prose and the member. I will put the Spanish term, with its accent, in those three comments and leave every other word as it is.

This touches comments only. No declarations, constants such as kAnchoActividad or kAnchoOperario, widths or column positions change, so behaviour and layout stay the same and there is nothing new for a test to pin down. The accented character sits only in comments, which the compiler ignores. I should probably search the project for other comments that still say "specification" for this field, since those would need the same wording to stay consistent.